When a download fails because the sink or an event handler throws, for example on a full disk, the HTTP client closes the connection but its status code and reason phrase do not show the failure. Callers should see a failed request, while still getting the original error.

In THttpCli::Get, a transport failure is caught separately. It closes the socket, sets statusCode_ to kFailureStatus, copies failure.what() into reasonPhrase_ and throws EHttpException. Any other exception, such as one from a sink write that hits ENOSPC, lands in catch (...). That handler only closes the socket and rethrows. statusCode_ is assigned from header_.statusCode only after the try block, so on this path it probably keeps whatever it held before. Status code and reason phrase then describe something other than the failed request.

I split the handler in two. A new catch for std::exception closes the socket, sets kFailureStatus and takes what() as the reason phrase. catch (...) stays for non-standard exceptions and sets the status only, because there is no message to read. Both use a bare throw so the caller still gets the original exception type and message, such as "Cannot write file …", instead of an EHttpException. This needs <exception>. The updater test should check that StatusCode() is 404 after the failed write, which is probably the value of kFailureStatus.